Loading a tvk model has two problems. If the path names a FIFO with no writer, the loader blocks forever. A directory or other non-seekable file only gets a vague refusal about sizing. Separately, a small file can make the loader take huge amounts of memory: many beads can point at the same polygon record, and each one gets its own copy of the corners. The loader should refuse anything that is not a regular file at once, with the message "not a regular file". What a loaded model uses should stay bounded by the file's size. Files whose beads share records modestly should still load.

Today `tvk_read` opens the path with `fopen`. `open_stream` then seeks to the end and calls `ftell` to learn the size, and if that fails the refusal is "the file cannot be sized (not a seekable file?)". A reading `fopen` of a FIFO with no writer never returns, so the caller hangs before any of that runs. The fix is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG`, or has a negative size, is refused as "not a regular file". That covers directories, FIFOs and devices alike. The size comes from the stat, so `open_stream(fd, size)` can only fail for lack of memory, and `read_model` reports it that way. The read cache moves to `pread` on the descriptor with a `skip` of its own, so no file position needs tracking.

The memory problem sits in `read_polygon`. The `seen` set stops a bead from being visited twice, but nothing stops many distinct beads from naming the same polygon offset in `data`. Each of them mallocs a polygon and `count` indices. A record with many corners, named by a long chain of 16-byte beads, turns a few megabytes of file into gigabytes of indices, and later into a display list of that many corners.

One way out is to share one polygon between the beads that name it. But `free_polygon` frees per bead, and users downstream would still expand the corners once per bead. Another is to refuse any sharing, but that would reject files that share reasonably.

I'll use a budget instead. A polygon record is 48 + 4 × count bytes, and records no two beads share cannot add up to more than the file. So `read_beads` starts a budget at the file size, and each polygon bead is charged its record size before anything is allocated. Going past the budget is refused with a message naming the offset and hinting at a record named by many beads. Sharing within the budget still loads, and memory stays a small multiple of the file size. The charge goes after the `fits` check on the corner count, so a record that is simply too long still gets its own message.

While I'm in here, I'll decode records straight from the cache window instead of calling `get_u32` word by word against the sticky bad flag. `take(s, n)` returns a pointer into the window, or null once the read has failed. Each reader decodes fields at fixed offsets with `tvk_f32`, `tvk_u32` and `tvk_i32`, and returns `!read_failed(s)` when it gets null. The cache caps a take at 40 bytes, so the header is read in three pieces: 36 bytes at 0, 12 at 60 and 4 at 104. Polygon indices can be longer than that, so they go through `take_words` in chunks. The check that a vertex index is below `num_vertices` is kept, as is the check that a vertex's coordinate index is below `num_coords`. The coordinate check no longer needs a `read_failed` guard, since a null take already returns early.

Tests should pin down several things. A directory is refused with "not a regular file". A FIFO made with `mkfifo` and no writer returns null with the same message without hanging; that test would hang under today's code. Then shared-polygon files need covering: a chain of beads all naming one record, with zero padding appended to set the file size. With enough padding the file loads, and the corner total comes to sharers times corners. With too little, the load is refused with the budget message. The existing "No such file or directory" case must stay as it is.